Today a test ring asked for from the web console started by `serve` is played by the console process itself. It can then sound over a bell the running ringer is playing. The console should ask the ringer of the same data folder to play it between bells, and refuse with a clear reason when no ringer is running.

Right now `serve` builds a `web::MainThreadRinger` on the folder and sets a test ringer on the server that calls `ringer.ring(key)`. The console process opens its own player and plays the entry. It has no idea whether the ringer is in the middle of a bell or has one coming up, so the two can overlap. The fix is to hand the request to the ringer, which knows its own schedule. I will drop the local ringer and set a lambda that copies `folder` and calls `askTestRing(folder, key)` from the runtime's test-ring link. The runtime side answers requests through `requestTestRing`, which refuses when a bell is playing or one falls due before the test would finish. Capturing by value means nothing local has to outlive the callback.

The console test has to change along with this. With no ringer running, a POST should return 409 with the no-ringer text and write nothing to the journal. With a `BellRuntime` listening on a fake clock and fake device, the ring should go through that runtime. Because the ringer answers from the test thread's event loop, the test needs to pump that loop while it waits.